The content pack test suite checks that scenes load and that the soundtrack outlasts the show, but nothing checks the video clips under data/video. A clip could be truncated, have the wrong dimensions or frame rate, be missing its stream headers, or fail to decode, and nobody would notice until the demo runs. I want the pack tests to confirm that each clip (steps2, scroll, fa_street2, fa_street3, dj) is a well-formed 320×240 25 fps clip file with the expected frame count. Each clip should also decode fully with the real clip decoder and the playback settings, and its picture should actually change over time.

The existing Pack tests read packed files with vt::ReadFile and inspect raw bytes. The scenes test counts entries whose first two bytes are not 0xBE 0xBA. No test touches the clips in data/video. The clip files begin with a "CLP1" magic. After that, little-endian 32-bit fields from offset 9 give width and height, offset 17 holds the frame rate as a float, and frame records start at offset 21. Each record is a 32-bit length, four more bytes, and then that many bytes of simple-profile MPEG-4 data. I need a small le32 helper that assembles bytes explicitly, so the test does not depend on host endianness. For the fps field, I reinterpret the bits with memcpy into a float and compare exactly to 25.0f.

Walking the records checks both structure and count. Each length must be greater than 4. It must not exceed a raw 320×240×3 frame, which is a sanity cap against garbage. The record must also fit within the file. Every payload must start with a 00 00 01 start code. The first record has to carry the video object and layer headers, which means a start code value of 0x2F or below. Later records may either repeat those headers on key frames or begin directly with a VOP, start code 0xB6. The loop condition `at + 8 <= d.size()` stops cleanly at the end. The record count must equal each clip's known frame count: 250, 300, 200, 200 and 500.

Structure alone does not prove the clips decode. I also want to run the actual clip decoder binary, via a CLPDEC_PATH compile definition, with `--bgra --post 100`. That matches the clip library's playback settings, so the test exercises the same path the demo uses. It is better than reimplementing a bitstream parser in the test. The decoder writes BGRA frames to a temp file, named per clip so the runs do not collide. The test reads the file back and deletes it. The output size must be exactly 320×240×4 bytes times the frame count, which catches dropped or extra frames. Comparing the first frame with the last one catches a decoder that emits a frozen or blank picture.

This needs std::equal from <algorithm>, std::remove from <cstdio>, and std::memcpy from <cstring>. The build still needs CLPDEC_PATH defined for this test target, with the decoder built as a dependency. I will have to look at the test's CMake setup to add that. The system() call quotes the decoder path in case it contains spaces.

Edge cases: a file shorter than the 21-byte header fails immediately through ASSERT_GE. A negative or oversized length stops the walk before it reads out of bounds. The ASSERTs inside the loop abort the whole test on the first bad clip. That is acceptable here, since a corrupt clip is a hard failure.